The balloon tip tests carry more scaffolding than they need. They have a helper that builds a SystemVersions field by field just to set the OS version, a predicate that folds two separate facts into one opaque QVERIFY, and a whole test case for hidden targets that rebuilds a form which another case already has. When the pointing check fails, it does not say which coordinate was wrong. The tests should be shorter and should read more directly, and their failures should be informative. Every behaviour that is checked today must still be checked.

Today `init()` calls `setOs(5, 0)`, a local helper that default-constructs a SystemVersions, assigns OSMajor and OSMinor, and passes it to SetSystemVersions. The startup tests are moving to designated initialisers for the same struct, so I can write `SetSystemVersions({.OSMajor = 5})` and drop the helper. OSMinor was set to 0 explicitly. Leaving it out relies on the struct having no nonzero default initialiser for OSMinor. I should check the SystemVersions definition to confirm OSMinor has no nonzero default initialiser before I rely on that, because the designated form gives an omitted member its default initialiser if it has one and zero otherwise.

The `pointsAt` predicate checks that the popup exists, that TipPoint equals the target's global point, and that the tail tip mapped to global equals that same point. All of that sits behind a single QVERIFY, so a failure gives no values. The loop already verifies `current()` is non-null. I can split the check into two QCOMPAREs. One compares TipPoint with `form.button->mapToGlobal(offset)`. The other compares the mapped TailTip with TipPoint. Together they are equivalent to the old predicate, and now a failure prints both points.

The separate hidden-target test builds its own Form. It hides the edit, shows a balloon on it, and checks that the popup exists but is invisible. Then it shows the edit, processes events, and expects the popup to be visible with its tip inside the edit's global rect. Last, it hides the button, shows a balloon on it, flushes deletes, and expects the popup to be gone. The neighbouring case already hides `form.button` and is about to show a balloon on `form.edit`, so both scenarios fit there. After the button is hidden and its popup deleted, I show a balloon on the still-hidden button and flush, and the popup must be gone. Then I hide the edit, show on it, and check that the popup is present but not visible. Showing the edit and processing events must make the popup visible at a point inside `globalRect(form.edit)`.

There is an ordering detail. The existing tail of that case deletes `form.edit` and expects the popup to vanish. That check now runs against a popup that is visible and was placed late, which arguably makes it a stronger test of deletion. The button stays hidden from the earlier step, and nothing after the merge appears to depend on it being visible. I still need to confirm that the remaining "Second" balloon check doesn't target the button.

The test has to keep pinning down the same facts as before. A hidden target whose page isn't shown before the event loop turns loses its balloon. One that is shown in time gets a visible balloon pointing into it. Tip and tail agree for every offset on the button. The 5.0 kernel setup still yields balloons rather than message boxes.